The two function-local static colour flags in `write_default` use plain snake_case names. That breaks the project's naming convention for constants, which the rest of the code is being brought in line with. They should follow the constant style so the naming reads the same everywhere. Behaviour must stay exactly the same.

Right now `write_default` chooses the stream from the level: stderr for `Level::ERROR` and stdout otherwise. It computes two function-local statics, `colour_out` and `colour_err`, once by calling `colour_wanted` with each fd and `NO_COLOR`. It then picks one of them to decide whether to colour the text. These statics are constants in all but name. Elsewhere a similar static buffer (`msg`) is becoming `kMessage`, and methods are moving to camelCase, so the convention is probably a k-prefix for constants. I'm renaming the two statics to `kColourOut` and `kColourErr` and updating the ternary that reads them.

This is a rename only. Initialisation order, the once-per-stream caching and the NO_COLOR handling all stay as they are. No test should need to change. An existing check that output is coloured on a terminal and plain under NO_COLOR would confirm nothing moved. A linter naming check, if the project has one, probably needs to pass afterwards.